The tester window misbehaves on a log that another program keeps appending to. Each reading can jump the line list or the Why list away from where a person scrolled. The list does not reliably keep following the newest line when LINE=0 and the end is in view. A file held open by another program gives no clear word that the lines will return. At 150 % scale the window may not fit the work area. A first start from the Start menu, with no parameter text, shows the host's "Invalid Arguments" rather than opening on the installed sample or saying what to do.

The tester should leave whatever a person is looking at where it is. Its title should name the tester's version, the plug-in's version and the version words. Copy should briefly confirm that it copied.

The drive tests start the real tester process and read its controls. Today they check the value, the status, the note and the rows, but nothing checks that a reading leaves the list's scroll position alone. That is exactly what breaks on a live log: every reading rebuilds the rows. I want a test that reproduces a person's session against a growing file. The window code is being split into parts, value, why and picker, attached to one dialog with shared fonts. This file is where that behaviour gets pinned.

For a realistic source I write a logger thread. It opens the file, appends a line, closes it, twice a second, and retries for a moment while a reading holds the file. Each line carries its own number, so a row's line is known from its text rather than its index. The decimal separator comes from the user's locale, because the reading's value follows regional settings. The logger starts with 250 lines. The list shows the first 100 and the last 100, so rows really move on as lines come.

To run at 150 %, I set HKCU LogPixels from FILEDATA_TESTER_DPI for the test's lifetime and restore or delete it afterwards. I chose this over forcing a DPI inside the tester, because it is what a person changes. The window must then sit inside the work area. The tester process also needs small helpers to read the lists: the top index, the rows visible from the client height and item height, the selection and the count. It also needs a Focus that uses WM_NEXTDLGCTL, so keyboard focus moves without a click picking a row.

The session runs in this order, waiting past several readings after most steps. LINE=0 with the end in view must keep the newest line selected and visible. Wheeling either list must hold its top row across readings; I dump the Why list's item heights if it moves, since owner-drawn heights changing is the likely cause. Holding the scroll bar's arrow must move the list, and a reading must not undo that. A click on a row seen moments earlier must set LINE to that row's number and show its text. End must set LINE to 0 and resume following. Opening the file with a write handle must make the notes say "another program has it open". The note must begin with the promise that the lines show by themselves once it lets go, the shown rows must stay put meanwhile, and following must resume after release. Maximize and restore must keep the selection in view.

Edge cases: the last real line is the row before the one past the end, hence Count minus 2. The logger keeps appending while the test reads, so I allow a tolerance of three lines.

Elsewhere, the existing live-window test gains checks for the exact title, which names FILEDATA_VERSION_TEXT for both and version words 501 and 500, and for Copy showing "Copied" before returning to "&Copy". The gigabyte test checks that the zero-byte warning appears under the value. A new test starts with no parameter text. Without a sample it must say "To begin, choose the file to read" and quote the host's answer. With sample/temp.txt beside the binary it must read a Number and fill FILENAME.